The page-restoring step inside `BackupArchive::unpack` is hard to follow. It opens the zip and keeps the pages member in a heap pointer only so it can be created conditionally. It then works out the failure text through a nested if/else. That text is one of four: the zip can't be opened, the member is bad, the member broke partway, or applying failed. I want this step to be a self-contained unit that returns an outcome, so `unpack` reads as a plain sequence of checks. User-visible results and messages must stay exactly as they are.

`unpack` does this inline today. It builds a `QuaZip` for `zipPath`, creates a `std::unique_ptr<ZipPart>` only if the zip opens, and sets `problem` to `openProblem(zipPath)` or `part->problem()` when it cannot get an open part. Otherwise it calls `PageDelta::apply` with pageSize, pages and sha1 taken from `about`. After that, a damaged member's own problem wins over the apply result, and only then is `applied.reason()` used. The heap allocation exists only because of the conditional construction. The branching mixes four failure sources into one string variable.

I will pull this into a free function in the anonymous namespace. It takes the zip path, the `about` object and the target, and returns a `WriteOutcome`. Early returns let `ZipPart` live on the stack right after the `QuaZip` it points to. It is then destroyed first, as it is now. That also lets me drop the `<memory>` include. The function wraps each zip or member failure with `WriteOutcome::failed` and returns apply's own outcome as it is, and the call site just copies `applied.reason()` into `problem` when the outcome is false. The rest of `unpack` stays as it is, including the later cleanup that removes `target` on a problem. I keep the member-status check after `apply` on purpose: records that end early only because the member is damaged should report the member's problem, not apply's. This only holds if `failed(x).reason()` gives back `x` unchanged, which I still need to confirm in `WriteOutcome`.

Tests should lock in the same four messages. An unreadable zip file should yield the open problem. A zip missing the pages member should yield the member's problem. A pages member that breaks partway should report the member's problem rather than a sha1 or page-count mismatch. A clean backup should restore the target. Every failing case should still leave no file at `target`.